When a listed input file is replaced or rewritten after it was added, a run still uses the stream and frame data probed from the old file, which may now belong to a different file. The run should refuse such an input instead of working from stale information.

Today a FilePlan carries the display name, the inputs as listed, and flags such as temp_copies and concat_list. Nothing in it records what each input looked like when it was probed. Between adding a file and running the job, the user can overwrite or swap it. The plan would then build commands from stream rows and frame data that describe another file. The probe side now takes a platform::FileStamp (size plus last write time) before probing. FileEntry, InputFile and ConcatenateRequest carry that stamp forward. So the plan needs a matching per-input slot, a std::optional stamp for each input, where none means the file was never looked at.

I keep stamps parallel to inputs rather than folding them into a struct. This leaves the existing uses of inputs as plain strings untouched. It is probably a good idea to check that whatever fills the plan keeps the two vectors the same length.

A stamp can also be missing for a file that was probed, because StampOf returns none for a gone file, a folder, or one it cannot look at. Whether a missing stamp counts as a refusal still needs a decision where the check lives.

Tests should pin three cases. An unchanged input passes. An input whose size or modification time differs is refused. An input that is now a folder or gone is refused.